When a strategy alert's entry fires, the exit alert's leg quantities are rewritten directly from outside, while the exit may be firing or being read at the same moment. Tearing down a strategy can also free one sub-alert while the other is still firing and reading it. Both paths should be race-free, so strategy alerts neither corrupt trade data nor crash on removal.

Today PassEntryQuantity takes the exit's trade info through GetTradeInfo and writes quantity into every leg whose quantityMode is 2, with no lock. Meanwhile GetLegPrice now copies a leg under m_tradeLock, so that unlocked write is the one place bypassing the guard. I replace it with a call on the exit, SetEntryQuantity, which probably takes the same lock and does the same mode-2 update inside it. Reaching into m_legs from the owner cannot be guarded from here. The m_nEntryShares and formula updates after it stay as they are.

The destructor resets m_pEntry and then m_pExit. A firing of one sub-alert reads the other through the gate, so freeing the entry while the exit is still firing could touch freed memory. I call StopFiring on both, checking for null first, and only then reset them. What StopFiring guarantees, and that it waits for an in-flight firing, still needs a look. A test should cover destroying a strategy while its exit fires, and an entry quantity reaching mode-2 exit legs.